The test file server sends every reply other than 200 with an empty body, and it only matches a request to a route by the exact path as sent. A client that percent-escapes its paths therefore gets 404s. Error pages with content cannot be tested at all. The server should behave more like a real one on both counts.

Today `FaultyFileServer::reply` looks the path up in `routes_` exactly as it arrives. When the status is neither 200 nor 206 it clears the body. A route can't describe a 404 or 500 page with text in it, so tests can't check how a client handles or reports such bodies. Encoded paths like `%20` also miss their route. I'll add an `errorBody` field to `Route`. It is sent only when the reply's status equals `route.status`. That keeps the default empty and keeps the reply empty when the status comes from elsewhere, such as an unknown path.

For paths, I try the raw path first and only decode `%XX` if the raw path isn't registered. That way a route registered with literal escapes still matches. The decoder copies malformed escapes through unchanged, including a `%` too near the end. Tests should cover an escaped path reaching its route, a literal-escape route, and an error body arriving with its status.